The flat XML document only hands texts back as return values, but calling code expects to fill an existing string. That lookup should always overwrite the string: with the stored text, otherwise with the given default, or empty if there is none.

The document already answers key lookups through getters such as get_float, which fall back to their default only when the key is absent. Calling code, probably ported from elsewhere, wants a form that takes a string by reference plus a key and an optional default. The risk with an out-parameter form is leaving the caller's previous contents in place when the key is missing, so stale text gets mistaken for a found value. I want the same rule as the value getters: a present key wins over any default, and an absent key yields the default, which is empty when none is given.

The test starts with a deliberately "stale" string. It reads bottle/@name and expects "green". It then reads the absent bottle/@colour, with no default and then with "red", expecting "" and "red". Finally it reads bottle/@name with default "red" and checks it still gives "green". I still need to confirm the fixture's contents and how the overloads resolve against the existing ones.